The logger command tests carry more scaffolding than they need. A one-line wrapper exists only to call the standard number-to-text conversion. The memory-count test keeps a separate struct and a "cut" column that can be worked out from the other two columns. Several comments restate in long form what the rows and assertions already say. I want the tests trimmed to the same coverage with less text. Every row and every case must check exactly what it checks today, so that they are quicker to read and to extend with new commands.

The table in `LoggerCommandTest::Table()` turns non-string results into text through a local template, `Str`, which only forwards to `std::to_string`. Its comment says a bool reads "1" or "0". That holds for `std::to_string` called directly, because a bool argument promotes to `int` and gives "1" or "0". So the wrapper adds a name and nothing else. I want to drop it, bring `std::to_string` into the anonymous namespace with a using-declaration, and call `to_string` in every row: `IsLoggerPresent`, `SetDateTime`, `SetScheduleMode`, `ReadChannelAll`, `ReadMemoryCount`, `InitMemory`, `ResetLogger` and the `modemErase` lambda. The expected strings, including the "-1" failure values for the count readers, stay as they are.

The name `to_string` is six letters longer per use than `Str`, so a few rows pass the line width. The `SetScheduleMode` rows and the first `ReadChannelAll` row need their expected values moved to a second line. The `ResetLogger` row needs its sent text moved down. That is only layout, and the row contents and timeouts do not change.

`MemoryCountTest` keeps a `Case` struct with reply, records and cut, and the cut column is redundant. Looking at the rows, cut is true only where records came out as 35000 from a reply asking for more: 35001, 4294967295, 4294967297 and the long run of nines. The exact "@01,01,memory 35000" reply also yields 35000 but is not cut. Every -1 and every smaller count is not cut. So cut equals "records is 35000 and the reply is not the exact-35000 one". I can iterate over an initializer list of `std::pair` with a structured binding and assert `count.cut` against that expression, using `std::strcmp` on the reply. I could keep the struct and just drop the names. But then the redundant column would still have to be kept in step by hand whenever a case is added. Deriving it states the rule once. This needs `<cstring>` included for `std::strcmp` if nothing already brings it in, and I still need to check the includes at the top of the file.

Edge cases worth keeping in mind when rewriting the list: the reply with spaces and leading zeros, "memory  00040 ", must still give 40 and not cut. The values around 32 bits and the one far past 64 bits must still clamp rather than wrap. The malformed heads ("memory40", "+40", "0x40", another logger's address, a misspelt keyword, a leading '#') must still give -1 and not cut. The list of replies has the same seventeen entries in the same order, so the test's coverage is unchanged. Only the cut expectation is now computed.

Several comments are longer than the code they describe. I want to shorten the table comment to "rows read the lines left by the row before them and what earlier rows set". I also want to shorten the notes on short replies, on the memory count rule, on the channel scan's rejected lines, and on download ending after a silent second. The memory count comment should still say that counts past the capacity are cut, since that is now expressed in the assertion rather than a column. The detail about channel 00 of logger 3 and the unsent time line is visible from the rows themselves.

Nothing here changes production behaviour. The test to rely on is the existing suite: every table row should pass as before, and `OnlyTheLoggersOwnDigitsAreACount` should fail if a value over capacity is ever reported uncut, or if an exact-capacity or malformed reply is reported cut.